The simulated fingerprint service can't act out several real-machine behaviours we need to test. Every sensor wait reports the first reader as the touched unit, so a machine with several readers can't say which one was touched, or in what order. Touches arrive whether or not our window is in the foreground, unlike the system pool. Enumerating units is always instant, even though a starting service can be slow. There is also no answer for whether the machine supports Enhanced Sign-in Security. The machine description should be able to express each of these, so tests can cover the module's handling of them.

Today the sensor wait in SimBiometricService either blocks until cancelled or sets `*unitId` to the first reader's unitId (0 if there are no readers) and returns S_OK_T. EnumBiometricUnits checks enumerateHresult straight away with no delay. Nothing in the service answers an ESS capability query. The machine description in the other files is gaining `sensor.touchedUnits`, `sensor.needsForeground`, `essCapable` and `enumerateMs`, along with their JSON parsing. This file has to honour them.

For the touched unit I want a sequence: each wait takes the next entry, and the last entry repeats once the list runs out. That counter can't live in a session, because the module probably opens a fresh session per wait. I'll keep it in SimState, under its mutex. I'll reset it whenever the current machine pointer differs from the one last counted, so a test that installs a new machine starts again at the first entry. NextTouchedUnit compares the shared_ptr, stores it and zeroes the count on a change. It indexes with `std::min(touches_++, size - 1)`. With an empty list it falls back to the old behaviour, the first reader or 0. One side effect: holding the shared_ptr keeps the last machine alive, which is harmless.

For needsForeground, the system pool only delivers touches to the foreground application. That check is a Win32 fact, not a simulation fact. So I'll inject it as a `std::function<bool()>` through CreateSimBiometricService rather than calling Win32 from the sim. The entry point passes ProcessOwnsForegroundWindow, and tests can pass a lambda. While the machine needs the foreground and the callback says we don't own it, the wait should loop on `session->changed.wait_for` with a short recheck interval, 20 ms, using the same `interrupted` predicate. If the predicate fires, it returns WINBIO_E_CANCELED, so cancel and close still end the wait promptly. A null callback means the foreground is never required. That keeps construction without a callback from wedging a wait, though a null one should not happen in practice. The loop sits after the existing touch-delay and cancel logic, so a touch only resolves once focus is held.

enumerateMs is simply a Stall at the top of EnumBiometricUnits, before the HRESULT check. That way a slow failing service is also slow. IsESSCapable becomes an override on BiometricService returning `essCapable`. The exported WinBioIsESSCapable wrapper narrows it to a one-byte BOOLEAN. The base interface needs the new virtual, and any other implementation, including the real Win32 one, probably needs its own, which I still have to check. The header's declaration and its `<functional>` include change along with this one.

Tests should pin down several things. A list of touchedUnit values comes back in order, and the last one repeats. Installing another machine restarts the sequence. A scalar touchedUnit behaves like a one-element list. With needsForeground set and the callback returning false, a wait doesn't complete, but it cancels with WINBIO_E_CANCELED; once the callback flips to true, the touch arrives. enumerateMs delays enumeration. essCapable reaches WinBioIsESSCapable as 1 or 0.